When a caption is too wide for its fixed label rectangle, both ends get clipped, so a long number in a caption box loses its outer digits. The caption should stay readable: a caption that doesn't fit should be drawn smaller, centred as before, and sitting at the same visual height as a caption that fits.

Right now CaptionBox paints caption_.text in caption_.font, aligned to the top of labelRect() and clipped to it. Nothing checks the width unless the label is sized to its text, so an overlong caption just loses its edges. I'll work out the drawn font once whenever the text changes, in the constructor and in setText, and keep it in shownFont_ instead of measuring inside paintEvent. I'll write a shrinking helper rather than use stretch, because the stretch approach that fitted() uses distorts the glyphs. A smaller font placed top-aligned would ride up, so I also store shownDrop_, which is the difference in digit middles (ascent minus half the cap height) between the two fonts, and move the text rectangle down by that amount.

Some edge cases. Sized-to-text labels never shrink. A caption that fits exactly stays at its original size. The shrunk width leaves a margin of one pixel on each side so the last glyph isn't shaved off. Tests should cover three things: a caption that fits keeps the original font with a drop of zero, an overlong caption's advance fits inside the rect minus the margins, and the drop is non-negative and comes back to zero when the text is shortened again.